The benchmark's memory figures for vexal's HNSW graph and for the collection built on it are not comparable with hnswlib's. hnswlib is measured by how far the heap grows while it builds. vexal's bare graph reports only its arena. The collection's figure is pieced together from reported stats, an id-table size estimated from a hand-copied sizing rule, and the bare graph's arena. Anything the graph allocates outside its arena, such as node tables or the vector store, goes uncounted. The first ef measured also runs on cold caches on one side only. The memory numbers and the first timed sweep should be measured the same way for every method, so that the comparisons are fair.

At present `bench_hnsw` sets `m.memory_mb` from `arena_megabytes(index)`. `bench_collection_graph` adds three parts: the collection's `stats.memory_used`, an `id_table_megabytes(stats.count)` estimate (12-byte slots, a power of two of them with at least 64, at most three quarters full), and `bare_method.memory_mb`. The hnswlib benchmark already takes `heap_bytes_in_use()` before and after the build and reports the difference. Going by the header comments that change alongside, the graph now keeps node tables and a vector store that `vx_hnsw_destroy` releases, and it copies each vector. Those live outside the arena, so arena accounting undercounts the graph. Both vexal figures are therefore too low compared with hnswlib's.

The simplest fix that treats all methods alike is to use the same heap delta everywhere. In `bench_hnsw` I take `heap0` just before the timer starts and the index is created. I also move `sequential_ids(base.rows)` above that point, so the id vector the benchmark itself holds is not charged to the graph. The delta is read right after `progress.finish()`. It covers tables, links, vectors and whatever per-thread working memory the build leaves behind, which matches hnswlib's inclusion of visited lists. For the collection I take `heap0` before `bench_collection` and read the delta after the build succeeds. That replaces the three-part sum and lets me delete `id_table_megabytes`. Keeping a copy of the table-sizing rule was fragile: if the real rule changed, the benchmark would silently drift. Adding the bare graph's arena was also wrong, because the collection's graph reads the records' vectors rather than duplicating them. The comment above `bench_collection_graph` needs rewriting to say that memory is everything the collection keeps, measured as the heap grew.

One edge case is allocations made during the build that are not part of the index, such as buffers held by `Progress`. They count only if they are still alive when the delta is read. The `Progress` object is still alive at that point, so its allocation probably lands in the figure. It is small, but it is worth checking. Another is the early-return failure path in the collection benchmark. It returns before the delta is taken, so nothing changes there. `paired->bare_memory_mb` still comes from `bare_method.memory_mb`, which is now the heap figure as well, so the ratio between the two stays consistent.

There is a second fairness issue. The collection benchmark already does one untimed pass before its sweep, but neither the bare graph nor hnswlib does. So the first ef value in their sweeps runs on cold caches. In `bench_hnsw` I add one untimed `timed_queries` pass through `index_query` into a throwaway `warm` vector before looping over `GRAPH_EF`. The hnswlib file gets a matching pass at ef 10 over all queries. This pass runs after the memory reading, so any buffers it allocates do not inflate the figure.

A test or check should confirm that each reported memory figure is non-zero and is at least the raw vector payload of rows times dim times four bytes, since the graph copies each vector. It should also confirm that the collection's figure is no longer the bare figure plus something, and that removing the warm-up does not change the recall numbers, only the first timing.